Writing output files through a replacement renames each temporary into place the moment it is finished. Two things go wrong. When work is done ahead on a worker thread, its files appear before earlier work has succeeded, and if that earlier work fails they cannot be withdrawn. And when the program is stopped by a terminating signal, a write may still be put in place or leave a temporary behind. I want files written ahead on a thread to be published in order or dropped with no trace. After an interrupt, no file should be replaced and no temporary should be left.

Today Replacement::finish closes the descriptor and, when there was no error and the file is not written in place, renames tmp_ onto target_. If anything failed it unlinks the temporary. The rename is unconditional, so a worker thread that finishes ahead publishes its result immediately. Nothing records a signal either, so a handler has no way to stop further renames. The temporary-name counter is already an atomic, because several threads write side by side.

I'll put off the rename per thread rather than adding a flag to every Replacement. That way code deep in the writers needs no new parameter. A thread_local pointer, holding, names the holder for the calling thread. A Scope object sets it and restores the outer value in its destructor, so scopes can nest. When a holder is active and the file is whole, finish pushes the temporary and target into the holder's files_ list. commit() renames them in finishing order. On the first failure it keeps going only to unlink the remaining temporaries, and it returns that errno. abandon() and the destructor unlink them all. Files written in place (devices, pipes, hard links) are never held, because they are written as they go.

For interrupts, a handler may touch a lock-free atomic. So I'll use an atomic int, static_assert that it is always lock-free, and have note_interrupt use compare_exchange so the first signal stays. Both finish and commit check the flag: when it is set they return EINTR and unlink instead of renaming.

Tests should cover these cases. On a worker thread inside a Scope, the old file keeps its old contents, a new target does not exist yet, and the two temporaries sit beside them. A write to /dev/null from that thread still goes straight through, and a write on the main thread, with no Scope active, is renamed at once. After commit the contents are in place. A holder dropped without commit leaves nothing behind. The interrupt test runs in a forked child, because the flag is process-wide. It checks that the first signal is kept, that a later replace returns EINTR and a held commit returns EINTR, that the old files remain, and that the parent's flag is still 0.